The file checks (exists, existsNoFollow, isDirectory, isReadable, isDeletable) quietly answer "no" for any path at or over PATH_MAX, because the kernel refuses such a path whole. Deep trees do occur, and other parts of the code that work with any depth then get a false "missing", "not a folder" or "can't delete" from these helpers. I want each of these checks to give the correct answer whatever the path's length. Short paths should behave exactly as they do today, and an empty path should still count as nonexistent.

Right now every check hands the whole string to one system call. exists and isDirectory use ::stat, existsNoFollow and isDeletable use ::lstat, and isReadable uses faccessat against AT_FDCWD with AT_EACCESS. Each one guards only against an empty path. Once the string reaches PATH_MAX the call fails with ENAMETOOLONG, and the helper reports false as if nothing were there. isDeletable returns false at that first lstat and never reaches its stat of the parent folder by path.

The fix is to open the folder part first and then ask about the last component relative to that open descriptor. PathResolver::openParent gives me a descriptor and the remaining name, and the *at calls take exactly those two things. I will apply this only when path.size() >= PATH_MAX. Below that limit I keep the single direct call, so the common case costs no extra open and its behaviour does not change. I could rewrite everything to go through openParent, but that adds a syscall and a descriptor to every check for no benefit.

To avoid repeating the stat logic, I will add statPath and lstatPath as public FileChecks helpers. Both sit on one internal function that takes the fstatat flags: 0 for stat, AT_SYMLINK_NOFOLLOW for lstat. exists, existsNoFollow and isDirectory then become one-liners on top of them. Other callers that need the struct stat itself can also use them, which means the header has to declare both. For an empty path they set errno to ENOENT before returning false, so a caller that inspects errno sees something sensible. isReadable gets the same split done by hand, because faccessat has its own signature. For a long path, isDeletable can hand the opened parent straight to the existing isDeletableAt and skip its path-based parent lookup entirely. Its short-path branch stays as it is. How openParent treats links in the folder part still needs a look, so that I know "follow" and "no follow" mean the same thing on both branches. In the same spirit, ProtectedPaths and the MD5 helper also need long-path handling.

Tests should build a tree deeper than PATH_MAX with mkdirat and check the following. exists and isDirectory return true for a folder at the bottom. isReadable returns true for a readable file there. existsNoFollow sees a dangling link while exists does not. isDeletable agrees with isDeletableAt on the same entry. They should also confirm that an empty path gives false, and that short paths still return the same answers.